The file list model keeps writable pointers to the file records it shows, though it only reads them. That means the view's rows, the check result and the sorting helpers all have to hand out mutable records. The list should take read-only records, so it cannot change a project's files by mistake.

Right now FileListModel::SetFileRows takes a vector of FileClass pointers, and files_ and last_rows_ store them the same way. The model only uses them through FileAt, which already returns a const FileClass*, and in sorting. So the mutable type is a leftover that makes every caller keep writable pointers. The collections are probably heading toward changes going only through an explicit edit path (some tests now write through WorkingFiles.Edit()). Once that holds, read-only access should hand out const pointers, and the model must take them.

I am switching the model's setter and both stored vectors to const FileClass* rather than casting at the boundary. That type then has to spread: CheckResult::rows, SortRowOrder, SortNames and the KeepHits helper all take const pointers too. Tests that build records and then change them keep their own writable vectors, so they need a small conversion into const rows at each SetFileRows call. Behaviour does not change, so the existing sorting and filter-switch tests, once converted, should still pass unchanged.